The test suites each carry their own small helpers for reading a whole file into bytes, and some also carry their own for writing one or making patterned test data. The same few lines appear under different names, such as readAll and readFile, in several test files and shared test headers. The copies have already drifted: some writers assert, one throws and one returns a bool. I want one shared set of file helpers that every test uses. Tests should read the same way everywhere, and a fix made in one place should reach all of them.

The demo device tests in this file define a private readAll inside the anonymous namespace. It opens a QFile read-only and returns either its whole contents or an empty QByteArray. The tests use it on thumbnail files, the 158x158 slots file, camera photo .THM files, and the sqlite and Photo Database files they compare after writing. Nothing here writes files directly, so reading is the only helper this file has to give up.

The problem is duplication, not a bug in this file. The libgpod tests and the photo database builder tests each define their own readFile with the same body. The builder tests also have a writeFile that uses ASSERT_TRUE. One shared header has inline patternBytes, writeFile (which throws) and readFile. Another header has readAll and writeAll (which returns a bool). Those two headers live in lumidrop::test. So two names exist for one read, and three error styles exist for one write. The plan is one common header, common/TestFiles.h, holding these helpers in lumidrop::test. The existing shared headers include it instead of defining their own copies.

In this file I include that header and bring the helper in with a using-declaration for lumidrop::test::readFile. I do not pull in the whole namespace. The file already has using namespace lumidrop, and a narrow using keeps the test namespace from leaking extra names into these tests. Then I delete the local readAll and rename each call site to readFile. The behaviour each call depends on is the same as before: whole contents, or empty bytes when the file can't be opened. I am assuming the shared readFile keeps that contract, and I should check the new header to be sure. Several assertions rely on it. In the THM check, startsWith on an empty array simply fails, and in the equality comparisons a missing file compares as empty. One EXPECT_EQ line becomes too long after the rename, so I wrap it.

I could have kept the name readAll here and pointed it at the shared helper, which would make this file's changes smaller. But the point is a single name across the suites. The other test files already say readFile, and the fetch tests already call readFile and writeFile from lumidrop::test through their using-directive, so readFile is the name to settle on. I also keep the anonymous namespace, because device() and the other local helpers still live there.

Other code has to follow. The libgpod and builder tests drop their copies and add the same include and using-declarations. Any file that relied on the header that defined readAll or writeAll needs a look, because those names go away with this change and its callers will need updating or will fail to compile. The builder's writeFile used to report failure through ASSERT_TRUE. If the shared writeFile throws instead, as the header version did, a failed write becomes an exception that gtest reports. Those callers are probably fine with that, but the difference is worth knowing.

No new test is needed for the helpers themselves, since they are trivial. The existing assertions are what pin the behaviour down. Thumbnail bytes must match where the locators point, camera .THM files must start with the JPEG marker, and rewriting a device must leave files byte-identical and leave no .partial file behind. If all of these still pass after the rename, the shared readFile behaves the same as the old local one.